The command-line tool still treats imports as calls that return true or false and then reads the workspace's last-error slot to explain a failure. The workspace is moving to reporting failures as errors, so the tool has to follow. When a KML or OSM import fails, it should still print "what : "file" (why)", matching the main window's error box. A failed zone load should show its real cause, not a generic "cannot open" message. The tool should read the thread count once at startup, and the near-miss reach and tolerance should follow the workspace's rules.

Today every load step in the tool checks a boolean. load-kml and load-osm build their own FileError text, and the Reason helper appends " (reason)" from ErrorMessage(w.LastError()). The zone step ignores any detail and throws ThrowCannotOpen with ENOENT whenever LoadOrvaneZones returns false. So a zone file that exists but is malformed gets reported as missing. RequireFile has already ruled out a missing file by that point, which makes that message wrong in exactly the cases that reach it. The workspace is being changed so that LoadKML and the string overload of ClearAndLoadOSMFile return nothing and throw a TessarelError carrying the cause. FLastError goes away with that, so the tool has nothing left to read in Reason.

For the zone step, the simplest correct thing is to call w.LoadOrvaneZones and let whatever it throws reach the per-step catch in main, which already prefixes the step name. For KML and OSM, the user-facing text matters: the window says "Fichier KML non importé : "file" (why)", and scripts or users may match on it. I want one small helper that runs the import in a try, catches TessarelError and rethrows a FileError built with Format from the fixed phrase, the file and e.what(). That replaces Reason and keeps the two call sites to one line each. The alternative would be to have the workspace throw the fully worded message itself. But the window wraps the same failure in its own error box, so the wording belongs to each front end, not to the workspace.

One edge case needs a look. The window catches Cancelled before TessarelError and rethrows it, which suggests Cancelled may be a TessarelError. My helper catches TessarelError wholesale. If a cancel can happen in the tool, it would come out as an import failure, so I should check whether anything in the tool can cancel. LoadOSMFile still adds an empty polygon named after the file before passing the error on, so after a failed load-osm the workspace holds that polygon. That only matters if later steps ran, and the tool probably stops on the error. I also need to confirm that the one-argument LoadKML and ClearAndLoadOSMFile calls still compile, probably through a default Progress argument.

Two other pieces move with this. Workspace now takes an Executor, and the window builds it from ThreadsFromEnvironment in one place. The tool should do the same once in main, before the step loop, so every step's parallel work shares those threads. Tolerance becomes a setter, SetTolerance. The check step's default --near reach should come from w.NearDefault() rather than recomputing 2 * w.Tolerance here, so the rule lives in one place. The help text still says "default twice the tolerance", so that must stay true of NearDefault.

Tests should pin down several things. A malformed zone file should report the parser's cause, not ENOENT. A broken KML or OSM file should give exactly "Fichier KML non importé : "path" (cause)" and its OSM counterpart. A KML with only placemarks should still print the KmlNote and succeed. And check without --near should use twice the --tolerance value.